The sound benchmark builds its scratch folder by hand with mkdtemp under a hard-coded /tmp path and deletes it by shelling out to rm -rf. The cleanup is skipped on any early exit. It should share the test suite's scratch-folder handling so cleanup is reliable and consistent everywhere.

Today main fills a fixed "/tmp/zorvel-sound-bench-XXXXXX" pattern and calls mkdtemp on it, returning 1 if that fails. At the very end it runs std::system with a quoted rm -rf. Any return between those two points leaves the folder behind. The shell command also depends on the path holding no single quote, and it ignores the system's temp directory. The tests that sit next to it repeat the same pattern, so I am moving all of them onto one RAII helper, zorvel::test::TempFolder from tests/support/temp_folder.h. It creates the folder from a prefix and removes it when it is destroyed.

Here I construct a const TempFolder named "zorvel-sound-bench" at the top of main and take folder from temp.path(). The rest of the code keeps building bench.conf and pointing ALSA_CONFIG_PATH at it exactly as before. The explicit rm -rf goes away. The folder now lives as long as main, so destruction happens after SetWaveBlockObserver(nullptr). I still need to check that the helper reports a creation failure in a way that suits a standalone benchmark. The old code returned 1 in that case.